The list of fixed edge-case tokens at the top of edge_tokens stretches over about twenty lines, one string per line, because the formatter lays the initializer out that way. It makes a short test helper hard to scan and review. The fixed tokens should read as a compact block of a few lines, and the formatter should leave it like that. The tokens themselves must not change.

Today edge_tokens builds its vector from twenty-one hand-picked strings: the mantissas around 2^24, bare signs and separators, "1.2.3", "1e5", the 16- and 17-byte digit runs, and so on. It then appends generated tokens using an mt19937_64 seeded with 24 and loops over sign, int_len and further lengths. The formatter puts each literal on its own line, aligned under the opening brace. That happens because the list ends with "+0000000.00000001"} and has no trailing comma, or because the strings don't fit its bin-packing limits. The result dwarfs the logic that follows.

I'll pack the literals several to a line and wrap that block in clang-format off and on comments, so the formatter leaves it alone. Changing the global formatter configuration would affect every file. Adding a trailing comma would only push it to one item per line again. The content and order of the strings must stay exactly as they are, since the generated tokens come after them and the seeded rng keeps later output the same. The only check needed is that the existing tests still pass unchanged, with the same token count and order.